Every BMP file read today gets its device bitmap made at once, while the file is read. That happens even for a picture the user only passes over while holding an arrow key, and for a folder preview. Browsing quickly through large BMPs therefore pays for GDI bitmaps that are never shown for long. I want the pane to show a BMP straight from its decoded rows and to build the faster device form only once the user has stopped on it. The colours must stay right for paletted (8-bit and below) images whichever way they are drawn.

Right now `CBmpImage::Read` calls `CreateDIBitmap` right after it loads the rows and returns `kOutOfMemory` if GDI refuses. It then hands the bitmap and palette to the `CPicture` constructor. `CPicture::Draw` uses `DrawBitmap` when it holds a bitmap and `DrawRows` when it does not. The palette is only selected and realized inside `DrawBitmap`. So the rows path already exists, but nothing can reach it for a BMP with a palette and still get that palette. The cost I want to avoid is the eager `CreateDIBitmap` on every read. It is made even for pictures that are on screen for a moment.

My plan is for the picture to record how it is meant to be drawn, from rows or through a device bitmap, and to be able to make that bitmap itself later from its own info and bits. Read then takes a choice of now or later. "Now" keeps the old behaviour, including the out-of-memory failure. I considered creating the bitmap lazily inside `Draw`. But `Draw` is const and runs during paint, and the paint for a picture being keyed past is exactly where I don't want the cost. So the holder decides when to make it. The pane does this from idle work: it skips pictures shown in passing and waits until a settle time has passed since `ShowEntry`, the same rule the read-ahead copies follow. Selecting and realizing the palette moves up into `Draw`, so rows drawing gets the same colours as bitmap drawing.

Edge cases: if GDI refuses the bitmap later, the picture has to fall back to its rows for good. Setting the mode back to rows means it no longer reports lacking a bitmap, so the idle work does not retry it forever. `MakeDeviceBitmap` should return true without doing anything for an empty picture or one that does not need a bitmap. The move constructor and move assignment must carry the draw mode across and reset the source to rows. The constructor's early reset to an empty picture (short header or missing bits) already restores the default mode. The constructor no longer takes a bitmap, so every other caller that passed one needs a look. `HeldBytes` will grow once the bitmap is made, which is probably fine, but the memory accounting should be checked.

Beyond the reader, the pane's `HoldShown` and `HoldPreview` ask for the later form. The pane needs a shown-at tick and the idle hook to make the bitmap. The decode entry point also has to pass the choice through, and other plugins' paths should still be checked for that.

Tests: the BMP suite should check pixels both through the device bitmap and from the rows before it is made, at 1:1 and stretched. That covers every depth, and especially paletted files, where the moved palette selection matters. A picture read with "later" should report lacking a device bitmap, stop doing so after `MakeDeviceBitmap`, and draw the same pixels afterwards.